When full screen is turned on while no window manager is running, or the program starts in full screen without one, the window stays at its old size instead of covering the screen. It should fill the screen's available area in that case. Behaviour under a window manager stays as it is.

Today ApplyFullScreenLayout hides the main menu entries, checks Maximize1, shows the full-screen popup items, makes the window frameless and adds Qt::WindowMaximized to its state. Maximising is only a request, and it is a window manager that carries it out. With no window manager nothing enlarges the window, so full screen leaves it at its normal size. I want the window to set its own geometry to the screen's availableGeometry, falling back to the primary screen if screen() is null, and only when it differs. I do not want to do this unconditionally. A window manager that maximises the window keeps its earlier geometry to restore later, and an explicit setGeometry would race with that. So I take it that a window is managed when frameGeometry() differs from geometry(). I check that before SetFrameless(true), because afterwards the frame is gone.

That check only means something once the window is visible. For a window started in full screen I also fill the screen in eventFilter on the first expose, if IsFullScreen(). The comment there assumes a window manager would already have maximised the window before it is first painted, so only an unmanaged one is still at its own size. The new helper FillScreen needs a declaration in the class. A test should show that an unmanaged window toggled into full screen gets the available geometry. It should show that a framed window's geometry is not set directly. It should also show that a start in full screen without a window manager fills the screen on the first expose.